The "{" message description stops at counting payload bytes and says records are not decoded yet. Output messages should instead report how many records they carry. A mode line's message should be described honestly, because a board cannot tell it apart from a one-record output message.

Right now DescribeOutput takes the message's byte count minus the two header bytes. It reports "no records" when that is zero and otherwise a count of payload bytes with "(records not decoded yet)". DescribeMode labels a matching message as a "mode message". The decoder is about to cut "{" payloads into records on the letter's body size: LED letters have no body, R and B are counted, P takes one byte, G a target and frame time, anything else a float. So the description should read message.records and pluralise "record"/"records" instead of doing byte arithmetic on message.bytes. The decoder picks the mode form only when there is a single record whose letter is an LED letter or an alphabetic letter other than L, l, G, P, R or B.

A single such record is exactly what one output with a float record would send too. Those bytes are ambiguous, so I relabel the text "mode or output record" and add a comment saying why, rather than pretending to know. Tests should cover an empty payload giving "no records (nothing changed)", a multi-record payload giving the plural count, one record giving "1 record" (probably, depending on Plural), and the new mode wording for both LED and value forms.